Comparing two frames gets slow when a frame changes a great many pieces of a run at once, for example every handle's mark recoloured, or one more mark inserted before all the others. Each changed piece is still handled one at a time long after the changed area has collapsed to the single rectangle around them all. The comparison should stay cheap in that case. The repaint must still reach every changed piece, including the last one, even when it lies far from the rest.

Today FrameRecord::addBounds loops over every piece of a run, and addRunChanges over every piece between the matching head and tail, and they call ChangedArea::add with pieceBounds for each one. Once tooMany() is true, add only grows m_around, but it is still a function call with a branch on every piece. The outer loops also keep comparing operations and blocks when the rectangle around them already covers the whole surface, and at that point nothing more can change what gets painted. I want a bulk method, addPieces, that takes a pointer and a count. It adds pieces one by one while they are still being kept. After that it folds the rest into four running ints in a tight loop and writes m_around back once. Because addPieces calls pieceBounds, I move pieceBounds above ChangedArea in the header.

The edge cases: a copy's piece can be clipped to empty off the surface, and it must then be skipped rather than pulled into the bounds. m_around itself may be empty when the bulk pass starts, so the first non-empty piece seeds the bounds. I also add a fills(surface) check, true only when m_many is set and m_around contains the surface. The block loop in addRunChanges and the loops in addChanges use it to stop early. The test should build 100 pieces plus one far-off last piece, in two cases. In one, every piece is recoloured. In the other, one extra piece comes first and the last one moves. In both, the repainted image must equal a fresh paint of the second scene.